On the export query page, the grid of query names shows a title row and a row indicator, which add clutter to what is just a standalone list of names. Page definitions need a way to ask for a grid without its title row and indicator, and the query page should use it.

Today MakeGrid places a TXDBGrid with the grid's default options (editing, tabs, confirmed deletes, titles as buttons). The only per-control tweaks come from the "standard" and "stretch" words in the control definition, so a grid always has its titles and indicator. A "untitled" word fits that same pattern better than a new control kind. When it is present, I copy the grid's Options, exclude dgTitles and dgIndicator, and set the options back. This leaves dgEditing and the other defaults alone, and "stretch" and "standard" still combine with it. The definition parser only accepts words it knows in IsFlag, so "untitled" has to join that list. The query page's definition probably needs the word as well.

The existing query page test should also check that dgTitles and dgIndicator are absent. It should keep checking that dgEditing, stretch mode and the scroll settings survive. I'll update the MakeGrid comment to describe the new word.